The proxy currently forwards a wrapped datagram from any sender, even one that never greeted it. Each such sender also gets a client slot and an upstream socket of its own, and one address can take every slot. Wraps should be forwarded only for clients that have greeted. One address should get only a bounded number of slots, so other players can still connect. Several players behind one NAT must still fit.

Today `HandleClientDatagram` passes every forwardable wrap to `FindOrAdmit(from)`. That function admits unknown senders on the spot, so a sender that never said hello gets a `ProxyClient` with its own upstream socket, and its inner payload goes to whatever address the wrap names. `FindOrAdmit` checks only the overall capacity, so a single IP using many source ports can fill the whole table. I want the wrap path to look the sender up with `clients_.Find` and drop the wrap if nothing is found. Admission then happens only through the greeting. Inside `FindOrAdmit` I add a per-IP cap and refuse past it. The refusal is logged once through `refused_.Note`, the same way the capacity refusal is.

To count slots I scan the in-use slots and match `address.ip`. I could keep a per-address counter instead, but it would have to stay correct through admission, idle expiry and re-admission. A scan over a table capped at `kMaxProxyClients` is cheap and can't go stale. The cap must stay above one, because players behind one NAT share an IP. Existing tests that send wraps straight away now need to greet first, including after an idle client has been forgotten. A new test should send one more greeting than the cap from the same loopback address and check that the client count stops at the cap and that exactly one "refused" line is logged. The forwarding test should also check that a wrap from a sender that never greeted is not forwarded.